The context box asks "is this slot free right now?" in three places: when ending a listen on a band that is gone, when ending a value gesture on a band that is gone, and when a value gesture begins. Each spells the check out by hand against the processor's band snapshot. I want one clearly documented way for the box to ask this, based on the processor's parameters as they are now and not on what the last tick saw, so the three places cannot drift apart.

Today endListeningOfGoneBand, endValueGestureOfGoneBand and the begin-gesture lambda in makeGestureHook each call isDefaultBand on processor.getBandSnapshot().bands[(size_t) slot]. The expression is the same each time, but nothing says why it reads the processor's parameters directly. That matters because the graph also has a view of the bands from its last tick. If someone later "simplifies" one of these to read that view, the listen and gesture guards would disagree about whether a slot was freed by the host's automation or UNDO. So I'll give the question a name, isFreeSlot (int), and make it a const member on ContextBox. I'll declare it in the header next to isBusy with a comment saying it reads the parameters as they are now. It is public, which also lets the gesture hook lambda call it through boxPointer. Behaviour should not change: each call site keeps its own conditions, such as the listenStateReplacements comparison and valueGestureBandInUse.

The helper does no range check and indexes with a size_t cast, like the code it replaces. Bounds stay with the callers. The two gone-band paths test band >= 0 first. The gesture hook indexes boxPointer->band directly, as it does today, and I'm not changing that. Tests should pin down the existing outcomes. A listen ends when its band is reset to default. A drag's gesture ends when the band it began on is freed in the middle of it. A gesture that begins on an already-free slot is not later treated as freed.